In the terminal backend, the button box and the file dialog measure text in UTF-16 units instead of the screen cells it fills. With CJK or other wide characters, or characters beyond 16 bits, in a title, a message line or a file name, the box is sized wrongly. Buttons land in the wrong columns, and the typed file name shows the wrong tail. Pasting text while a modal dialog is open should also reach the dialog's fields, as it does in the main window. Layout should follow what the terminal actually displays.

RunButtonBox sizes the box from `labels.back().size()`, `title.size()` and each wrapped line's `size()`. Those are code-unit counts. A wide CJK character is one unit but two cells, and a character beyond 16 bits is two units, so the box can come out too narrow or too wide. The per-button width `w` uses the same count, so `spans` and the next button's column drift from where the labels are really drawn. I'll measure every one of these with TextCells, which the edit control and drawing code now use too, so all the parts agree on what a cell is.

In ChooseFile, the shown tail of the name starts at `name.size() - width + 1` when the name is at least `width` units. That start can fall between the two units of a surrogate pair, and it keeps too much when the characters are wide. Instead I'll step forward from the start one code point at a time, using `detail::CodePointAt(...).second`, while `TextCells(name, shownFrom, name.size())` is still at least `width`. The visible tail then fits with a cell to spare for the caret, and it never starts mid-character. I loop from the front rather than computing a start offset, because cells can't be mapped back to units arithmetically. File names are short, so the cost is fine. One thing to watch: the loop must end even if a single character is wider than `width`. Once shownFrom reaches `name.size()` the cell count is zero, so it stops, provided `width` is positive.

Paste now arrives as its own input kind from ReadInput, and WaitForInput passes it on through `terminal::DeliverPaste`. RunModalDialog has its own read loop and would otherwise drop Paste at the "not a key" check. So I'll handle it there before that check, next to Resize, and deliver it to the dialog. I won't call KeepFocusOnAPane here, because focus belongs inside the modal dialog.

Tests should pin down several things. A title made of wide characters gives a box whose width counts two cells per character. Buttons' spans match where they are drawn, so a tap on the second button selects it. A long file name with surrogate pairs or wide characters shows a tail that fits in `width - 1` cells and starts on a character boundary. A bracketed paste during a modal dialog lands in its focused edit.